While a shell list view is filling itself from its folder, which can take a while for large or slow folders, the pointer over it gives no sign of being busy. It should show the hourglass while the list fills and then go back to the list's own cursor, whatever that cursor is.

The test I'm adding sets the list's cursor to crHandPoint and calls Refresh. During the fill it records the list's Cursor() from OnAddFolder, which fires for each item. Every recorded value should be crHourGlass, and at least one item must fire so the check isn't empty. After the fill, Cursor() must be crHandPoint again. The fill code needs a look to see where it populates the items. The plan is to save the control's own cursor, set crHourGlass for the duration, and restore the saved value afterwards rather than resetting to crDefault. Restoration should survive an early exit or an exception, probably through a scope guard.

Setting the control's own Cursor, rather than a global screen cursor, keeps the observable state on the control, which is what the test reads. The tree view's node filling should get the same treatment, with a matching test that expands a node.